The random-breakdown code keeps its own hardcoded map from controller numbers 1 to 15 to each part's failed flags. This duplicates knowledge the parts already own and can drift as areas change. Each area should declare its own controllers, and nothing should be lost or doubled.

Today Pon_Averia_Automatismo and Automatismo_Roto_Ahora special-case numbers 1 and 2, which cover the mills' feeder and air flags, set across every mill and read from the first one. Number 10 covers the heater drains in the same way. The rest go through a Bandera switch over fields such as Ctr_Tiro and Ctr_Mezcla. Every new or renamed controller means editing this central switch. I'd rather each Registro_Area list its controllers, with a number plus a setter and a reader, and have the breakdown code search the registered areas by number. That matches how the area records already carry their commands and their steps.

The risk moves to the registrations. A number that is missing makes Busca return nullptr, so the breakdown silently does nothing. A duplicated number means the first area found wins. The existing per-controller test already checks that setting a number shows as broken. I'm adding a test that collects every registered number, sorts the list, and expects exactly 1 through Numero_Automatismos, each once.